Line keys are kept as 32-character hexadecimal strings, which are bulky to store and slow to index and compare. The importer also cannot tell where an untimed line sits in its chain. Keys should become compact numbers, and archives of the first version must stay usable, with their old keys mapping exactly onto the new ones.

Today `LineIdentity::Key` takes a `DecodedLine`, builds a fresh `Sha256` on every call, and returns `Hex` of the first 16 digest bytes. `seenThisTime_` is keyed by `std::string`, so each lookup builds a string. I want the key to be the first eight bytes of the same digest, read big-endian into a signed 64-bit number. It is signed probably because it goes into a database integer column. Keeping the same digest, rather than switching hashes, means an old key's first 16 hex digits are exactly those eight bytes. A free function can then turn a first-version key into the new number, accepting upper-case digits too. The price is fewer key bits than before.

`Key` will take a `string_view` and a `UtcSeconds` so it no longer depends on the decoder. The map gets `std::less<>` for lookups without copying, and a reused buffer is hashed with one-shot `Sha256Of`. A chain-length counter, increasing only for untimed lines, lets the importer place anchors along the chain. Tests should check that converting the old hex gives the new key, that the chain length ignores timed lines, and that repeated text within one second gets distinct keys.